The Qt main window and the settings dialog hand user events straight to the form object. They also route close, focus, key and double-click handling through one shared eventFilter override that has to tell widgets apart by stored pointers. Events should instead go through a single dispatcher that owns the form. Each widget's event handling should sit next to where that widget is built. The form header now lives under form/ rather than shell/.

Right now MainWindow::Bind takes a Form1&, keeps form_, and calls form_->Menu_Click, Toolbar1_ButtonClick and OnTextEdited directly. It installs itself as an event filter on the QMainWindow and on text1, combo1 and combo2. That is the only reason text1_, combo1_, combo2_, text3_ and label2_ exist as members: eventFilter has to compare `watched` against them. SettingsWindow has the same setup with picture_ and contact_, and its destructor has to remember to remove the filter from each widget. This is brittle, because every new hooked widget needs a member, a branch in eventFilter and a removal. It also lets the window talk to the form without going through one place where events are ordered.

My plan is to have Bind take an EventDispatcher&, keep events_, and derive form_ from events.form() for reading state. All user actions go to events_. I will replace the eventFilter override with a per-widget hook installed as a lambda right where each widget is built, so the widget pointers no longer need to be stored. Unbind must also clear events_, because widgets still emit focus events while they are being taken down. SettingsWindow keeps the hooks it creates and disarms them in its destructor, since the dialog is only deleteLater'd. Tests should pin down these cases: Close is accepted only when OnCloseRequest agrees, Enter and lost-focus on text1 reach the dispatcher, and no event is delivered after Unbind.